Knobs and value displays misbehave at the edges. A knob whose value is NaN or infinite, or whose range has zero width, computes its handle point from a non-number and casts it to an integer. That is undefined and can land the handle anywhere. An animated knob or display holding NaN never counts as clean, so it keeps redrawing. Setting a knob's handle bitmap to the one it already holds can free it. If the editor closes mid-drag, the host may never see the gesture end. It may also see it end twice. These cases need to be well-defined and covered by tests.

Today `CKnob::valueToPoint` computes `alpha` as `(value - bCoef) / aCoef` and casts `radius + cos(alpha) * reach + 0.5f` straight to `int32_t`. With a NaN or infinite value, `alpha` is not a number. When `vmin` equals `vmax`, `aCoef` is probably zero once `setStartAngle` recomputes the coefficients, so `alpha` comes out as NaN or infinite. Casting such a float to an integer is undefined. My plan is to route both coordinates through one small rounding helper that maps NaN to 0 and clamps everything else into a range well inside `int32_t`. Guarding the value up front would miss the zero-width range, and that case only appears after the division.

The test should not pin an exact point. It should require that the handle stays within the knob's 100 by 100 box, for a quiet NaN, for infinity, and for `setMax(0)` with value 0 followed by `setStartAngle(getStartAngle())`. A NaN coordinate is mapped to 0 as a whole, which puts the handle at the knob's corner, so that bound holds.

Dirtiness is the second issue. `CAnimKnob::isDirty` first compares the handle point with `lastDrawnPoint` and otherwise falls back to `value != oldValue || dirty`. With NaN, that comparison is always true, so a drawn animated knob stays dirty forever. I'll make the fallback defer to `CKnob::isDirty`. I still need to confirm that the base check treats two NaNs as unchanged. The test draws a 10 by 10 `CAnimKnob` holding NaN and expects it clean. For `CParamDisplay` I want the same promise: clean after drawing NaN, dirty again once it changes to 0.25. Whichever `isDirty` the display uses needs a look so that it honours this.

`setHandleBitmap` currently calls `forget` on the old bitmap before it calls `remember` on the new one. If the caller passes the bitmap the knob already holds and the knob has the only reference, the bitmap is released and then touched again. Taking the new reference before dropping the old one fixes that without a special case for equality. The test builds a knob with a handle and expects a count of 2. It then drops the caller's reference and sets the same bitmap again, expecting the count to stay at 1 and the bitmap to survive. Swapping in another bitmap should leave it at 2.

For gestures, `CFrame::beginEdit` and `CFrame::endEdit` just forward to the editor. When the editor closes during a drag, the frame goes away while the knob still thinks a gesture is open. The host may then never get the matching end. The frame is the natural owner here, so it will record each index it begins, remove it on end, and end whatever is still open in its destructor. That destructor step has to happen while `editor` is still set, and only for indexes not already ended.

The existing close-during-drag test gains checks that "begin 7" and "end 7" each appear exactly once and that "end 7" is the last entry. A new test performs a full press and release, destroys the frame, and confirms that "end 7" still appears only once. That proves the frame does not end a finished gesture a second time. I also need `<algorithm>` in the test for `std::count`.